Today the main window's shared state mixes two kinds of facts. One kind is program identity and file bookkeeping. The other is the list's edit flags: loaded, changed, Save or Edit allowed, new file created, foreign file loaded. Any code holding that state can flip those flags directly. The edit state should live apart and change only through named events, so that Open, Edit, Save and close stay consistent. Data file reading and the tests should use it the same way.

Right now AppState carries foreignFileLoaded, newFileCreated, dataLoaded, dataChanged, saveEnabled and editEnabled as plain bools. Callers write them in groups: ProgramSession::Create clears three of them, LeaveUnread clears five, and ReadDataFile sets dataLoaded. The tests set four by hand to fake an edited new list. Nothing stops a caller from setting a combination that makes no sense, such as saveEnabled without dataChanged. DataFileContext also reaches back into the session through callbacks (stopCountdown, openEditor, sortEntries, saved).

I'll move the flags into an EditState that DataFileContext takes alongside AppState. It will change only through events such as Created, ListRead, Edited, NewListStarted and ListLeftUnread. I prefer this to keeping the bools and wrapping them in setters, because the point is that only these events move them. The callbacks go too: ReadDataFile returns newList in its ReadOutcome, and ProgramSession decides to stop the countdown and open the editor. Save follow-up work moves into SaveList and KeepChangesAsked. The AppState header comment needs rewording, and the Countdown path comment should point to core/model. A test should pin down that an edited list can be saved repeatedly through SpeedSaveClick and that reading a missing file reports newList.